Today there is no way to test an SMTP server setting without sending real mail. A user configuring a server wants to greet it the way a send would, going through EHLO, STARTTLS and the login, without mailing anyone. They want to see what came back: the greeting line, whether the link is encrypted, the server certificate's subject, issuer and expiry, the extensions offered, and whether the login was taken. Two related fixes are wanted. A bare "host:465" should mean implicit TLS. When a plain connection to a TLS-only port gets no greeting, the error should point to smtps:// instead of reporting a bare timeout.

At present, SmtpSender::send parses the server text and picks Security::Implicit only when the scheme is "smtps". It then runs perform() with CURLOPT_UPLOAD always set to 1, so every exchange with the server ends in a MAIL transaction. No path stops once the session is established. If the user writes "host:465" without a scheme, we speak STARTTLS-style plain SMTP to a port that expects a TLS handshake first. The server waits for us and we wait for its greeting, and what comes out is a timeout or "got nothing" error with no hint of the real cause.

For the check, I want to reuse perform() instead of building a second curl setup. libcurl has CURLOPT_CONNECT_ONLY. For SMTP it makes curl do the greeting, EHLO, STARTTLS and AUTH and then stop. That is exactly the "greet as send would, never MAIL" behaviour I'm after. So perform() gets a trailing connectOnly flag, which defaults to false in the header so send() is unaffected. When the flag is set, I also switch on CURLOPT_CERTINFO so the server certificate can be read afterwards, and I turn UPLOAD off. A separate socket-level SMTP client would duplicate the TLS trust setup and the reply logging we already have in m_replies, so that option is out.

check() mirrors send(): same parsing, same default ports (465, 587, 25), the same EHLO name fallback through localAddressLiteral, and the same URL shape. It first calls disconnect() so a reused connection cannot hide the greeting. Bare hosts keep send()'s fallback: if STARTTLS was demanded (CURLE_USE_SSL_FAILED) and the server never offered it, drop the connection and retry plain. After a successful check I call disconnect() to send QUIT. A separate describe() walks m_replies. The first reply with no command is the greeting. A 220 after STARTTLS or any reply under implicit TLS means encrypted, and 235 to AUTH means authenticated. The EHLO lines are collected until the one without a "-" after the code. I skip its first line, which names the server, and because a second EHLO follows STARTTLS, only the last block counts. From CURLINFO_CERTINFO I keep only the Subject, Issuer and Expire date fields of the first certificate, which is the server's own. describe() runs whether the check succeeds or fails, so on failure *out still shows what was seen up to that point.

The implicit-TLS choice now comes from ServerAddress::implicitTls() in both send() and check(). That way "host:465" gets TLS without the user writing smtps://. That helper is in ServerAddress and its port rule needs a look there. For the no-greeting case I add isSilentServer(), which covers timeouts, got-nothing, receive errors and weird server replies. When the connection is not implicit TLS, nothing was received (m_replies empty), and the error is one of those, I append tlsOnlyHint() from the shared TlsProbe header. I cap its wait at 5 seconds with qMin(m_connectMs, 5000) so the hint cannot double a long timeout. The POP3 side gets the same treatment with pop3s.

There are edge cases to keep in mind. A refused TCP connection should not earn the hint, and since isSilentServer excludes connect errors it won't. An empty server text and a wrong scheme fail early with the same messages send() uses. The header comment has to state the host:465 rule and the smtps:// hint. The ConnectionCheck class then builds its report from the Greeting struct.

Tests should cover several things. A check against a fake server must issue EHLO, STARTTLS and AUTH, then QUIT, and never MAIL. Only the post-STARTTLS extensions should be reported. A bare host:465 must negotiate implicit TLS. A silent plain port that speaks TLS must produce an error mentioning smtps://, and a server that answers with plain SMTP must not.